In the payments ledger, typing an amount into the empty row below the last recorded payment gets stored in a slot that no view shows or counts. That leaves hidden data behind. Typing on that row should simply store nothing and leave the ledger unchanged.

In PaymentsPage::keyPressInGrid, a keystroke is routed into the cell's text and then committed to m_table. The only early exit there is the full-table refusal, so the empty row under the last payment accepts input like any other row. That row is not a payment. Whatever lands there goes into an index past paymentsMade(), which the ledger totals and the schedule views ignore. The user sees the edit vanish while the data quietly keeps it. My fix is to return early when row > m_table.paymentsMade(), placed after the full-table check so the refusal still fires first. I'm only dropping keystrokes here, not starting a new payment from that row, because that would mean deciding dates and ordering. That needs a deliberate action, not a stray keypress.

The test opens a loan with two payments and types "5000" plus Return into row 3, column 4. It should pin down that paymentsMade() stays 2, that at(3).extraPrincipal stays 0, that the cell reads empty, and that the third ledger total is still "0.00".